The OS inspector can report memory, storage devices, sysctls and transparent hugepages, but it cannot say how much disk space is left where the database keeps its files. Checks such as whether pg_wal, which may be a symlink to another file system, is running out of room need this.

The inspector interface already exposes Sysctl, TransparentHugepages and StorageDevices. Each returns a util::Result, and NoopInspector fails every one with none(). Free space is missing. I want a byte count for the file system holding a given absolute path. The local implementation should map that path through hostPath, like the other host reads, and call statvfs. I use f_bavail times f_frsize, not f_bfree, because the question is what an unprivileged writer, such as the database server, can still use. Reserved root blocks don't help it. I cast to uint64_t before multiplying so the product doesn't overflow.

statvfs follows symbolic links, and that covers pg_wal pointing elsewhere. A dangling link or a missing path should fail through systemError with the host path and errno. Every implementer needs the new method: NoopInspector, LocalInspector and the test fake. The fake records the path it was called with and also fails in its all-failing mode. A test should build a temporary root containing a symlinked pg_wal and check that it reports more than zero bytes. It should also check that a dangling link and a missing path give the exact statvfs error message.